Changing the market category in the window while a download runs does not give a clear, dependable result. A day might be asked partly under the old category and partly under the new one. A change made mid-run should apply cleanly from the next day on. Each day should keep the category it started with for all its fetches, while separator changes still reach the next page read.

Right now the fetcher reads the category from its form source, the `QuoteFormSource::category()` override, each time it builds a post. A day can need up to seven posts, so a checkbox click between them can switch categories partway through one day's fetching. I want the category fixed when a day starts. So `FetchDayQuotes` should take the symbol, date and category together, and `category()` should leave the form source. Host label, line order and separator stay live reads, so the separator still applies as each page is read. The per-day request then carries its category, and the caller (the batch or window driver) has to read the checkbox state when it queues each day. The fetch unit tests change to pass the category in that request rather than setting `form.category_`. A request that leaves it out probably falls back to Forex, but that needs a look.

The window test should pin down the exact order of events. It waits until the status shows 7-Jun-05 being fetched, then clicks "Stocks", then sets ";" once 6-Jun-05 is under way. 7-Jun-05 must still be asked as `stk=frxAUDUSD` and keep " - ". 6-Jun-05 must be asked as plain `stk=AUDUSD`. The service runs with `--any-symbol`, so its saved bytes should equal the stock day's expected bytes with ";". The request log should hold exactly two requests, which shows that no day was fetched twice or under both categories.